The --csv pair table gives only the box L1 distance and hist_l1 for each candidate pair. Anyone judging whether two tracks might be the same object also wants a box-overlap measure and a normalised histogram distance. Please add each pair's intersection over union and its per-plane Bhattacharyya (Hellinger) histogram distance as two more columns, printed to six decimals.

Right now the table header ends at width_b,height_b, so each row has 15 fields. append_pair_row takes the frame, the two ids, both track_boxes, the exact l1 and a float hist_l1. It prints hist_l1 with "%.6f" and writes the boxes as left/top/width/height, with widths worked out in 64 bits. I want two more trailing columns, iou and hist_hellinger. Putting them at the end keeps every existing column where it is, so a reader that indexes by position still works. The row writer only formats, so I'll pass both values in as doubles already computed instead of having it recompute them from the boxes. The pair pass has the histogram values and can work out the per-plane roots once per frame.

IoU has to treat the boxes as inclusive, like width = x2 - x1 + 1, and must not overflow for corners spanning the int range. hist_hellinger is the mean over three planes of sqrt(1 - BC/sqrt(sum a·sum b)), clamped at 0. kCsvHeader, the header comment, the pair pass, and the tests that count fields (15 becomes 17) all need updating. Tests should pin down the exact six-decimal formatting, for example that 0.9999996 prints as 1.000000, plus IoU for boxes that touch, nest, miss, or span the full int range.